Several TFPdf components sharing one process cannot be used safely from different threads. The engine underneath is a single process-wide library with one error code, one timer table and one unsupported-feature handler, and nothing stops two instances from driving it at once. Unsupported-feature reports also go to the wrong place: they reach whichever instance installed the handler, not the instance whose document raised them. Each public operation should run without interference from other threads. Every OnUnsupportedFeature event should fire on the component that opened, loaded, created or announced the page concerned.

Right now `InstallUnsupportedHandler` writes `this` into the process-wide `UnsupportedInfo.Pdf` once, when the handler is registered. Every later report then goes through `ReportUnsupportedFeature` to that one instance. With two components in the process, a document opened in the second sends its events to the first. Engine calls also run with no serialization. The library keeps process-wide state: the last-error code read by `CheckEngineResult`, the timer table keyed by the IDs we return, and the handler record. So concurrent use from several threads can corrupt that state or mix it up between instances. Even the timer-ID counter in the constructor is a plain `static int`, and two constructions at the same moment can hand out the same ID.

A lock per instance would not help, because the shared state belongs to the engine and not to any one component. I want one engine-wide lock, taken at the public entry points: `SetActive`, the `LoadDocument` overloads, `CreateDocument`, `GetPageCount`, `ReloadPage`, `GetCharacterCount`, `Text`, and the destructor, since `CloseDocument` calls into the engine. Putting the lock inside each call through the table of entry points looks tempting, but it would split a failed load from the error-code read that follows it. I'll note in the error header that `CheckEngineResult` must run under the same lock as the failed call, and in the engine header that the table's calls do not take it themselves.

The lock has to be re-entrant. `SetActive` leads through `OpenDocument` into `ReloadPage`, which also locks. In the other files, `GetLinkAnnotation` calls `GetLinkAnnotationCount` and `FindFirst` leads into `StepFind`, and those paths lock more than once on one thread too. I'll leave private helpers like `OpenDocument` and `LoadMemory` unlocked and rely on their public callers.

For the reports, I'll add a small scoped object. It points `UnsupportedInfo.Pdf` at the current instance for the length of an engine call that may report, and restores the previous value when it ends. Restoring rather than clearing keeps nesting correct, for example an event handler that opens another document. Installing the handler then only sets the version and callback. The scope goes wherever the engine can raise reports: `OpenDocument`, `LoadMemory`, `CreateDocument`, and `PageForm` in the form code, where `FORM_OnAfterLoadPage` reports unsupported annotations. `PageForm` is const, so the scope takes a const pointer and casts it back, because the instance is only handed to its own non-const event. The scope has to live under the engine lock, and the field comment should say so.

For the timer ID I'll use an atomic unsigned counter with a relaxed `fetch_add`, reduced modulo `std::numeric_limits<int>::max()` and then incremented. That keeps every ID in 1..INT_MAX and never 0, the engine's "no timer", with no read-modify-write race. `TimerTick` also needs the lock, because the engine callback it runs touches shared state. The other modules (search, bookmarks, links, destinations, signatures, annotations, saving, form type and XFA) get the same treatment at their public methods.

Tests should pin down several things. With two instances, a document with an unsupported feature loaded into the second raises the event only on the second. After a nested scope, reports go back to the outer instance. Timer IDs created concurrently on many threads are distinct and nonzero. Nested public calls such as `GetLinkAnnotation` and `FindFirst` do not deadlock. Loading and reading documents from several threads at once gives the same results as running them one after another.